Some hosts, such as Ardour, resize the VST3 editor window to sizes off its aspect ratio without asking checkSizeConstraint. When that happens the editor should fill the window. Its picture should be as large as fits, with the leftover area drawn as margin, so the window never shows stale or undrawn space.

Today IEffectVST3View::onSize handles a host-chosen size by calling FitEditorToSize only when the width or height differs from the editor's current size. When the size matches, it does nothing. That check was meant to let the answers to the view's own requests (a content scale, the desktop's scale) pass through unchanged. The editor now keeps a window size separate from its picture: the picture is centred and the margins are drawn around it. So the editor has to hear every host size. Even when the size equals the editor's own, it has to reset its window to the picture and reapply the scale.

I'm moving that same-size decision into FitEditorToSize in the panel. There, an exact match keeps the zoom, reapplies the scale and sets the window, and any other size goes through FitToSize. The view then calls it unconditionally whenever an editor exists. It still must not re-ask the frame from inside onSize, and getSize should report the picture's size, not the window's. Tests should pin down three things: a host answer at the editor's size leaves the zoom untouched, an off-aspect size yields centred margins that map to no logical area, and a fuzzed onSize with empty, inverted or huge rects is survived.